The screenshot gallery for the New Conversion window covers only the single-source page and the DVD page. Two states users now meet have no shot. One is the empty window, where Start is disabled and a line beside it explains why. The other is a batch of several source files, showing the list and the output names the other files get. Add registered shots for both states so the documentation and visual checks can cover them.

The shot registry builds each page from a factory, such as SourcePage and DvdPage, and registers it under a name and a height. An empty state only needs a form built with ShotEnvironment, the MPEG4-AVC profile selected, and UpdateReadiness called, so the Start button and the explanation beside it show their settled state instead of waiting for the readiness timer. I give it a shorter height, 300, because there is little to show.

A batch needs real files, because the form checks that sources are media. I copy shots::SampleClip into "holiday 1.mp4" and "holiday 2.mp4" in the clip's own folder. I delete any old copy first, since QFile::copy refuses to overwrite and the shots may run again. Then I pass the three paths to SetSources and update readiness. This needs the QFile include. Generating distinct sources this way is simpler than adding more sample assets. A test run should check that both new names render without error and that rerunning the batch shot still works.